When the USB serial adapter is pulled out, the main window closes the port and shows "Closed". When the adapter is plugged back in, nothing happens until someone reopens the port by hand. Until then, reception, the log file and the status window all stall. This matters for unattended logging, where a loose cable or a brief disconnect can cost hours of data. The program should notice when the same device returns and reopen it at the same rate by itself, and the status bar should say so. Logging should carry on into the same file. A Port menu toggle, "Reopen After Unplug", should turn this off, and it should be on by default.

Today, when the line hangs up, the PollPort step closes the port and the port panel turns to "Closed". The header comment says logging carries on only "whenever a port delivers sentences again", and in practice that means after a manual Configure. What is missing is the memory of what was open at the moment of the hang-up, and someone to try it again. The receiving and logging path already tolerates a gap. The log stays open across the close, so once bytes flow again they should land in the same file without any special handling.

I don't want to spread retry logic through the window. I'll use a Reconnector from connect/Reconnect.h, built on CommPort and the system clock. It watches the device by the name it was opened under and reopens at the same rate. Watching by name is what makes a /dev/serial/by-id link work even when the system hands the adapter a different tty. The window owns one, and SetClock passes the test clock to it as well, so fake time drives both replay pacing and the retry interval. Polling the device on the existing timer tick fits better than a separate timer. CheckReopen runs each tick. It ends the watch if the port was taken some other way, and when the reconnector reports a reopen, it puts "Reopened <device> at <rate>" in the status bar. The alertsWatching flag remembers whether a port was open at the last tick, which is probably how a hang-up is told apart from an ordinary close.

The edge cases are mostly about when a watch must not continue. A search or a load owns the port. SetPolling(false) is where the loader takes over, so I cancel there, and PortBusy covers the tick-time check. Port > Close, a port opened by hand, and choosing another device or rate all end the watch, even if that new choice fails to open. A replay that ends is never watched, because it isn't a device. Switching the menu item off ends a watch that is under way. While a watch runs, the port panel's tooltip names the device being waited for. The status bar message ending in " went away; waiting for it to return." is cleared once the watch ends without the device coming back, so a stale message doesn't linger.

Around this, I add a checkable MenuPortReopen after Share in the Port menu, initialised from reconnector.Enabled(). I add ReopenOn and WaitingForDevice accessors for tests, and a red panel4 that shows whichever alerts hold, hidden when none do. PanelText(4) exposes the alerts panel, and it is empty when no alert holds.

The test should use a symlink like a by-id name over the simulated receiver. It opens the port by hand with logging on, then removes both the receiver and the link. It checks the "went away" message and confirms there is no reopen during about three fake seconds. Then it restores both and expects the port open within twenty 100 ms ticks, the panel showing "Open", the "Reopened … at 19200" message, and new $GPGGA lines appended after an unchanged prefix of the log. After that it toggles the menu off, pulls the device again, and confirms the port stays "Closed" with no error notes. The menu-order test has to list the new item and check that it is on by default.